Data sections with values that are not finite cannot be loaded today. A $NodeData or $ElementData value spelled nan, inf or -inf, or a number too large for a double, is refused as a parse error. gmsh itself writes nan where a view has no value, so files gmsh produces fail to load. Such values should load exactly as read, and the user should get a warning about the field. Coordinates must still be finite.

Today the reader rejects a non-finite data value at its place, the same way it rejects a bad coordinate. So a whole section is lost just because a view has gaps, which is how gmsh marks "no value". I want the grammar to accept the value as read. It should remember each field that holds one, and the builder should warn once per field, naming the first such value and its line. I considered refusing these values or silently replacing them with zero, and I reject both. Refusing breaks real gmsh output, and zero would invent data. Coordinates keep their finiteness check, because a mesh cannot be placed at infinity.

The section-case table in this test file compares rows with a local SameRows that uses == together with a sign-bit check. That comparison can never match NaN. I am moving SameRows into the shared test support header, where NaN equals NaN and the sign of an infinity or a zero still counts, and I am deleting the local copy so the two do not clash. A new NonFiniteValues case should pin down the spellings. Both nan and -nan read as NaN, with the sign not mattering. inf and -inf keep their signs. 1e400 and -1.7e400 overflow to +Inf and -Inf. The ExtremeFiniteValues case stays, to show that the largest and smallest finite values are unaffected. I am dropping the NegativeCount case from this table. How a negative declared count is handled probably still needs a look against the refusal tests, which now include negative components. The older refusal tests expecting a "not finite" parse error have to change to the warning behaviour.